The column captions table in this file is hand-aligned with uneven padding, so it does not match the project's formatter output. The other formatting fixes in the codebase leave it as noise in future diffs. Make it match what the formatter produces, with no change in behaviour.

The kCaptions array holds the eleven header strings, from "Process" to "IBAN", laid out four per row. The padding between entries is wider than the formatter's column alignment in the first two columns, narrower after "First Name", and is inconsistent. The Column enum indexes this array by position, so the order and the strings must stay exactly as they are. Only whitespace changes. The same kind of fix is going into a companion header, where the trailing comments in BankCompanyDetails and on the BankFileDetails `opened` member get re-spaced. That suggests a project-wide formatting pass rather than a one-off edit.

I'm not disabling the formatter for this block to keep the hand layout, and I'm not changing how the strings are grouped. Taking the formatter's output keeps future runs stable. Nothing else references the layout, so no callers need touching. No new test is needed. The real checks are that the file compiles unchanged, that the table still has eleven entries lining up with Column from cProcess to cIBAN, and that running the formatter again makes no further changes.